When the default grid editor's value is refused, for example because the user clicked another cell, the editor reopens showing the cell's old text, and the typed value is lost. OnEditingDone is also reported even though editing carries on. The special editors already keep the typed value, keep the keyboard and report no end of the edit. The default editor should behave the same way.

Today `focusOut` calls `PostEditDone` as soon as `focusLost` passes and `m_gotFocus` is set. That is right when the focus really leaves. But when the user clicks another cell, the grid takes the focus while the editor is still visible, and only the mouse press that follows checks the value. At focus-out time I cannot know whether that check will refuse it. If it refuses, the editor comes back on its cell with the focus, so the edit has not ended, yet the done event has already been posted. I keep the immediate post for the plain case: the focus is not on `m_grid`, or the editor is hidden. In the ambiguous case I defer with a zero-delay `QTimer::singleShot` whose context is the editor widget, so it is dropped if the editor goes away. When the timer fires, I post the event unless the grid is still `editing`, the editor is visible and has the focus, and `m_editCell` is still the same col and row. The lambda runs from the event loop, so I wrap it in `platform::guarded`. I compute the real column up front.

There is a second half. `restoreRefusedEdit` has to load the checked value (`newCellText`) into the default editor without storing it in the cell. A wide-text cell is checked in another form than the editor's, so it still reopens on the cell's text. Reopening must also not overwrite `lastValidation`, or the edit link's keys would stop seeing the refusal. The tests should pin this down. The editor sweep should cover the default editor too: the typed value stays, `done` stays 0, and the editor keeps the keyboard. The refusal-without-change test should expect "new" in the editor and "old" in the cell.